When code reacts to a web tunnel check's verdict by starting another check straight from the verdict callback, the second check must run normally and report its own verdict. Today this re-entrant use is probably unreliable, which breaks flows that chain checks.

CheckWebTunnel hands its verdict to a callback. Most likely the tunnel check still clears or resets its pending state after that callback returns. If so, a check started inside the callback has its callback or request wiped, and its verdict is lost or mixed up with the first one. The fix is to make the check finish with its own state before it calls the verdict callback. The callback is then free to start a fresh check, and nothing that follows the callback touches the new one. Queuing the next check for later would also work, but it changes the timing callers rely on.

The test points CheckWebTunnel at an AnsweringPeer and expects the first verdict to be TunnelFailureText(). Inside that callback it sets phpPortActive and starts a second check. It pins down that exactly two verdicts arrive, in order, and that the second is an empty string. It also checks that the peer sees exactly one request, so the second check does not reach the peer.